Changing the analysis method, ruler length or measure mode in the digital init dialog marks the document modified even when the tracing is still empty. The user then gets a save prompt for a tracing with no landmarks and nothing to lose. The view should be marked modified only when the current tracing actually holds objects.

Right now OnBnClickedOk calls view->SetModified(true) directly in three places. This happens whenever the selected method differs from m_pSetting->MethodName, whenever the ruler text differs from m_openingRuler, and whenever the computed mode differs from MeasureMode. None of those checks looks at whether m_pSetting->pCurrentTracing exists or has any objects. So opening a fresh image, picking a method and pressing OK leaves an "unsaved" state with no landmarks behind it.

I will compute holdsTracing once, as a non-null pCurrentTracing with a non-empty objects list. All three calls will go through a small local lambda that sets the modified flag only in that case. The settings themselves are still assigned regardless of the tracing, so the choices take effect and only the dirty flag is gated. This keeps each site a one-liner and avoids repeating the condition three times. A null pCurrentTracing counts as empty.

Tests should pin down two cases. With an empty tracing, changing method, ruler or mode leaves the view unmodified but updates the settings. With at least one object present, each change still marks the view modified.